The test that checks the recursor's extension fills agree bit for bit with the plain forward/backward fills only uses random emission tables whose off-path values sit near 0.05. The matrices therefore probably never hold subnormal numbers, so the integer multiplication the fills use for tiny values is never checked against the hardware result. That path matters now that the full-speed check relies on one fixed floor. I want the same bit-for-bit comparison run over tables that drive the alpha matrices deep into the subnormal range, with proof that they really got there.

Today `CompareWithThePlainWay` builds a `RandomTableRecursor` whose table holds about 0.8 for a match of the template base and 0.05 for everything else, each scaled by a jitter between 0.8 and 1.25. It then fills alpha and beta for each of 30 trials and compares the extension's results with the plain way's, bit for bit, and requires more than 500 comparisons. With factors of that size the scaled columns probably stay well inside the normal range. The slow path, where tiny inputs go through `ExactProduct` and are rounded in integers, is probably not exercised by this comparison at all.

That gap matters more now. The per-column `TinyFloor`, built from each column's smallest factor exponents, is giving way to a single `QuickFloor` at 2^-900 that `AllQuick` checks each of three inputs against. Whether the split is right, and whether the integer products round as the hardware does when both paths meet in one fill, should be checked by the extension test, not only by unit tests of the helpers.

The simplest lever is already in the fixture: the 0.05 constant. I'll make it a constructor parameter, `offPath`, defaulting to 0.05, and thread it through `CompareWithThePlainWay` with the same default. The three existing tests keep their seeds and calls, so they build the same tables as before. A value like 1e-40 makes every off-path emission tiny. Unrelated reads, one trial in five, and noisy copies then push alpha down into the subnormal range. I prefer this to copying the far-read setup the recursor tests use with a real model. That setup tests a different recursor, and the point here is this fixture's agreement check over both symbol counts and the emission-rows variant.

A comparison that passes only because nothing subnormal ever appeared would prove nothing. So after each successful fill I'll walk every column of alpha over its `StoredRowRange` and count the entries that `std::fpclassify` reports as `FP_SUBNORMAL`. When `offPath` is below 1e-30 I'll require more than 100 of them across the trials. For the default tables I won't assert anything about the count, since none are expected there. Trials that throw `AlphaBetaMismatch` are still skipped before counting. With such extreme tables more of them may be skipped, and the existing requirement of more than 500 comparisons will show whether enough remain.

Some edge cases need thought. Tiny factors of about 2^-133 times an input just above the 2^-900 floor can land below the normal range on the quick path. The hardware result there should still be correctly rounded, only slower, so bit agreement should hold. It is worth keeping in mind if a comparison fails. Zero entries are neither subnormal nor counted, which is right. Out-of-band cells outside the stored range are not read.

The new test, `AgreesToTheBitWithThePlainWayOverSubnormalValues`, runs the comparison twice with offPath 1e-40. The first run uses 4 symbols without emission rows and seed 4. The second uses 12 symbols with emission rows and seed 5, so both table shapes meet subnormal inputs. It should pin down two things: that every extension result still matches the plain fills bit for bit, and that the run actually went through the subnormal range at least a hundred times.